The archive ingest fuzzer spends most of each run on setup rather than on the ingest it exists to check. For every input it writes the frames to a temporary file, builds a brand-new in-memory archive with all its tables, and runs three ingests. Each ingest also sets up a large scratch record store. Throughput is poor, and a crash leaves a temporary file behind. I want the fuzzer to run much faster and to touch no files on disk. It must keep every property it checks today: one stored copy per distinct frame and per reception, re-ingest adding nothing, and a second station adding receptions only.

Today each input goes through the same steps. The fuzzer splits off two station names and writes the remaining bytes to a per-process file under TMPDIR, named from the pid. It builds the expected frame and reception sets itself. It then opens a fresh ":memory:" archive through openSqliteArchive and calls ingestFiles three times: first station, first station again, second station. Finally it removes the file and checks the archive's info. The file only exists to let the fuzzer reach the importer and the session. The fopen/fwrite round trip and the schema creation are overhead on every input. The abort after a failed write, and the file left behind when a later check aborts, add nothing to the checks.

I'll give the archive I/O layer an entry point that ingests the bytes of one file already in memory. It takes a source name standing in for the path. The setup ingestFiles does today has to be shared with the new entry point, so both paths decode the same way: the import session, the KissImporter with its debug log off, and the dispatch hook that hands each record to the session and resets the store when a type's list fills. I'll move that into a small feed class that owns the store and the importer. The fuzzer then passes its input span straight in, with a fixed source name, and needs neither cstdio nor unistd.

For the archive, the per-input openSqliteArchive is the main cost, because creating the tables costs more than the three ingests. I'll keep one static in-memory archive for the whole run and empty it before each input, through a SQLite-only emptying call. The other option is to keep a fresh archive but make it cheaper to build. That is harder and wouldn't help the Postgres side anyway. Emptying is only sound if an emptied archive is indistinguishable from a new one. Otherwise the first ingest's added counts would be off by whatever survived, and the fuzzer would report false failures. So that call must clear frames, receptions and every per-type beacon table, and leave nothing behind that affects later ingests.

The scratch store also needs attention. kScratchCapacity is 256, which means every ingest maps and faults in about 8 MB. Each record is 2,976 bytes, and the allocation is per type. Emptying only clears the records in use, so a smaller store costs no more to clear. At 16 the allocation per type is small. The hook resets the store whenever recordCount reaches capacity, so it now resets far more often. Because every record reaches the session before the reset, the output shouldn't change. The early return on a missing record should still never happen.

Edge cases: when the two names are equal, the third ingest must add no receptions, as now. Input with no frames must still commit with zero counts. Because the source name is now the same for every input, nothing should depend on it being unique.

For tests, I'll check that the same pass ingested from a file and from memory gives equal added and receptionsAdded counts, with receptionsAdded above zero. I'll also compare aggregates over frames, receptions and a beacon table. And I'll check that an archive emptied after an ingest behaves exactly like a new one on the next ingest.